The chart's legend is display-only. Users cannot hide a series to get a clearer view of the others. In the coverage level chart, for example, you cannot turn off "FRQ B" to look at FRQ A and FRQ C. The legend should offer a check box per series. Clicking an entry should hide that series' line together with its points drawn in their own colour, and the next click should bring both back. The entry itself stays in the legend while hidden. The legend should list every series that has points, in drawing order, and drop a series once it is emptied.

The chart widget already keeps a graph per active series, plus separate graphs for points added with their own colour, and it exposes these as GraphOf and OwnColourGraphsOf. In the existing test, points of their own colour are drawn over the series but stay out of the legend, and ShownGraphCount counts only the shown graphs. The legend mirrors what is drawn and is built from the graphs, probably through QCustomPlot's plottable legend items. That design cannot work here: once a series is hidden, its graph is gone, so its legend entry would vanish and there would be nothing left to click to bring it back.

So I want legend entries tied to the series number, not to a graph. I'll add a QCPAbstractLegendItem subclass that draws a check box, the series' line or mark, and the title. Its tick reflects Series(n).Active(). A click toggles SetActive on the model, and the usual rebuild then drops or recreates the main graph and the own-colour graphs together. Each entry also provides a content key built from its rect, font, text colour, title, draw colour, pen width and style, kind and active flag, so the layer cache knows when to repaint it. The mode is opt-in through UseLegendCheckBoxes, because other charts keep the plain legend. A LegendItemOf(n) accessor lets callers and tests find an entry.

Edge cases follow from that. An active series with no points gets no entry. A hidden series with points keeps its entry. A series that is cleared leaves the legend. Entries follow drawing order, so series 2 comes before series 3 even though 3 was activated first. The number of entries must stay the same across a toggle. Clicks are delivered as a press followed by a release on the chart, so item selection or the mouse handler has to act on that pair, and it must not also start a drag or a zoom.

The unit test should activate series 3 and 2, plus an empty series 4, then check the two entries and their order and that series 4 has no entry. It should click series 3 and check the model flag, the main graph, the own-colour graphs, and that series 2 is untouched. A second click should restore everything. Finally, clearing series 2 should drop its entry. The coverage mode also needs to enable check boxes on its level chart, and a pixel-level test there should confirm that the blue line and only FRQ B's red readings disappear and come back.